On PostgreSQL, a read-only run still opens an ordinary transaction and toggles the session's read-only setting around it. The catalogue also never learns when the outermost transaction commits. Read-only runs should start their transaction read-only on the server itself. The catalogue should be told when the outermost transaction's work is committed, so it can keep what it recorded there.

Today `begin()` on the PostgreSQL path checks usability and then calls `beginPg()`. That queues a plain "BEGIN" at depth zero, so the engine has no way to start a transaction read-only. `commit()` on that path calls `commitPg()` and returns, and the catalogue is never told. The catalogue already has a hook for undone work (`transactionUndone`), but nothing tells it that work stuck. I want `begin` to take a `readOnly` flag, defaulting to false so existing callers keep working, and pass it to `beginPg`. There the queued start becomes "BEGIN READ ONLY" or "BEGIN", remembered in `pgStart_`. `commitPg` has to unqueue that stored text rather than the literal "BEGIN", or an empty read-only transaction would still be sent.

After `commitPg()` returns, I notify `catalogue_->transactionCommitted()`, but only when `depth_` is zero. A released savepoint is not a lasting commit, and an outer rollback can still undo it. The SQLite/QtSql branch of commit is not touched. Tests should pin three things. A read-only run's transaction refuses writes. An empty read-only transaction never reaches the server. The commit notification fires once, for the outermost commit only, not for nested releases.